Loading the journal list checks every entry's journal file against all entries already loaded, so the load slows with the square of the list's length. Make the load scale with the list while keeping today's behaviour: the first entry naming a file stays, later entries naming the same file (however the path is spelt) are dropped and reported, entries after a duplicate still load, and the damaged list is kept aside at the next save.

Today TJrnDb::LoadFromFile runs each parsed entry through PathTakenLocked before InsertEntryLocked. That probably walks every entry in m_entries and reads its path, so a long list costs quadratic time. I want to keep a set of path keys instead. I seed it from whatever is already in m_entries, check each new entry's key against it, and add the key once the entry is accepted. The key has to be the same normalised form the per-entry check compares, probably PathKey, so that /j/x/../a.qlo still collides with /j/a.qlo. An empty key must never count as taken, or every entry without a path would collide with the others. The duplicate message is built only for the first offender, so later duplicates stay silent. Dropping a duplicate has to continue the loop and not stop it.

The existing TwoEntriesMayNotShareAJournalFile test only has one exact repeat, so it would pass even if the set keyed raw strings or stopped at the first duplicate. I'm extending its XML with a third entry that names the same file by a different spelling and a fourth with a distinct path. The test should then expect exactly two entries, ann and dan in that order, the DUPPATH message naming /j/a.qlo, and the untouched XML written to the .bad file on save.